The UI services layer has no way to ask the user for a password. A message box, a folder picker, open and save dialogs, a colour picker and a font picker exist, but a password prompt does not. That matters for things like a database connection that needs a password before it opens. The wanted prompt has a title and a prompt line, hides what is typed, and returns the entry or nothing on cancel. Tests that script the UI must be able to supply that answer and see that the prompt was asked, with its title and prompt.

The scripted UI used in tests records every call as a UiCall with a UiCallKind. It answers each call from a queue filled by pushButton-style helpers such as pushPath, pushColor and pushFont, or cancels it with pushCancel. The existing ordering test pushes six answers, makes six calls and expects six recorded calls. A password prompt has no place in any of this, so code that needs one cannot be driven from a test.

I am adding a password kind on both sides. UiCallKind gets a kind for the call, and AnswerKind gets a kind for the queued answer. pushPassword queues the answer, and askPassword takes owner, title and prompt and returns an optional string. The title goes into caption and the prompt into text, the same way a message box records them. The answer struct already holds a string for paths, so the password can live there rather than in a new field. Keeping its own AnswerKind means a path that is queued by mistake is reported as a mismatch and cancels the prompt, instead of silently passing for a password. describe and the mismatch message also need the new cases.

The real Qt service needs the same method. Its test should check that input is masked, that the prompt is shown as plain text so markup in a connection name isn't rendered, that non-ASCII input survives the round trip, and that rejecting the dialog yields nothing. In the scripted test I extend the existing sequence with one more push and call and raise the expected count to seven. I also check the recorded kind, caption and text of the seventh call, and that the queue drains with no problems.